Commands that gather their messages into an outcome have no common way to present them. Today each caller has to loop over the messages and show them itself. Every command should end the same way: each gathered message appears in order, with its own icon and caption, and the command learns whether the operation succeeded.

Today the UI layer has ShowNotice, which puts a single Notice in a message box with its icon and caption. The lower layers are moving away from a quiet flag on DbTable, where text was kept in LastError, and toward collecting notices into an Outcome. The import engine, for example, now gathers a row's refusals through a NoticeCollector. That leaves the commands holding an Outcome and no one place to turn it into boxes.

I am adding ShowOutcome next to ShowNotice and declaring it in the header. Only a forward declaration of Outcome goes there, so callers of the header are not tied to common/Outcome.h; the implementation file includes that header. The function shows each message in order through ShowNotice and then returns outcome.ok. That lets a command finish in one line, and the result can be passed straight back. Reusing ShowNotice keeps icon and caption handling in one place. An empty messages list shows nothing and just returns ok. A test should pin down three things: messages appear in order, each with its own caption and icon, and the return value equals ok whether or not any messages exist.